Scripts that drive the main window by name cannot reach the active child window. The C++ ActiveForm() call exists, but the meta-object system does not expose it. Scripts need to read ActiveForm from the main window and get the current document, browser or picture viewer, or null if there is none.

frmMain has ActiveForm(), an inline forwarder to activeChild(). That returns the MDI area's active subwindow, or null when there is no area. It is a plain member, not Q_INVOKABLE and not a property, so anything that goes through the meta-object system sees nothing. ActiveForm() returns QMdiSubWindow *, so a Q_PROPERTY named ActiveForm cannot use it as its getter. The property also has to be typed as QObject * so property() hands back something generic that a caller can cast with value<QObject *>(). So I am adding a small accessor, activeFormObject(), as the READ function and leaving the existing ActiveForm() alone for C++ callers.

The accessor just returns activeChild(), so the null case stays null. The .cpp needs the QMdiSubWindow include for the implicit conversion to QObject *. A test should open a document and check that property("ActiveForm") is that document's window, before the document is closed.